On Linux the lyric font field in settings shows "微软雅黑", the default Windows font, even though that family is not installed. The lyrics are then drawn in some other font, so the field names a font the user never sees, and the font dialog opens on a missing name. When the stored family is absent, the field, the desktop lyrics and the dialog should all use the font the system actually draws Chinese text with. Setting.ini must keep the stored name until the user picks another. Separately, decoder plugins placed in a Plugins folder beside the program should also load.

Right now `loadLyricFont` reads the family from the Lyric section of the settings, falls back to `kDefaultLyricFont` when that is empty, and passes the string unchanged to `showLyricFont`. The same `lyricFont_` is what the desktop lyrics are created with, judging by the startup test, which expects `createDesktopLyrics:` followed by the font name. Nothing in `loadLyricFont` checks whether the family exists. On a system without Windows fonts, Qt quietly substitutes another font, so the name on screen and the font actually drawn drift apart, and the font dialog's `current` is a name that is not installed.

I want one resolver, declared in the app header so tests can call it, that returns the family itself when `QFontDatabase::hasFamily` says it is installed, and otherwise the family that takes its place. Qt's own answer, `QFontInfo(QFont(family)).family()`, is the obvious choice, but it resolves without knowing the text is Chinese and can land on a font with no CJK coverage. The lyrics are Chinese, so when fontconfig is available I ask it directly: a pattern with the family plus `lang=zh-cn`, run through `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`. That is the same choice `fc-match "NAME:lang=zh-cn"` makes. The fontconfig part sits behind `YOURAN_HAVE_FONTCONFIG`. The build still needs a look so that it defines that macro and links fontconfig where the library exists. On other platforms the Qt path alone does the job.

Edge cases: an empty family comes back unchanged. If fontconfig names a family that Qt's database does not list, I drop it and use the `QFontInfo` result. If that is also empty, I return the input so the field never goes blank. I must destroy both the pattern and the match. The resolved name goes only into `lyricFont_` and the settings field. Nothing writes it back, so Setting.ini keeps "微软雅黑" or "Noto Sans" until the user picks a font in the dialog.

While I'm here, `scanPlugins` only searches the data folder's Plugins and the installed folder. A build run with a different data folder misses the plugins next to its own binary. I'll add `applicationDirPath()/Plugins` between those two, so the data folder still comes first. I should check whether `findDecoderPlugins` copes when two of these paths turn out to be the same directory, so a plugin is not loaded twice.

Tests should not hard-code a family, because results depend on the machine. On first start, the font field must name a family that `hasFamily` accepts, equal to `installedFontFamily("微软雅黑")`, and the desktop lyrics hook must receive that same name. With "Noto Sans" stored, the field and `lyricFont()` must equal its resolved form while `readSetting("Lyric","Font")` still reads "Noto Sans". The font dialog must open on the resolved name.